When a change is applied to the mouse as a few changed blocks, the settings files are saved on a background thread at the same time as the commands go out. The save and its flush take longer than the short pauses of such a change, so they compete. The mouse should get the change at once, with the files written after the commands.

Today startSend always tries to start the save on a std::async thread. That thread holds the FolderLock and calls the saved callback when it finishes, even if save throws. If no thread can be had, the std::system_error catch already falls back to saving after the commands. For a full apply, overlapping the save with the long command sequence is a gain. For ApplyChanges, which passes an onMouse record, the commands add up to a few milliseconds of pauses, less than a save with its flush. There the parallel save mostly competes with the sends and makes the mouse wait.

So I will start the async save only when onMouse is absent. When it is present, run->saving stays empty and the path the catch already relies on writes the files after the commands. That path keeps lock release, the saved callback and error delivery to FinishApply, which I still need to check. This is simpler than adding a separate ordering mechanism. The ApplyChanges header comment should say that files are written after the commands. A test should check that with onMouse every command goes out before any file is written, that the lock is released and saved is called, and that a full apply still saves alongside the commands.